The shared-values record GemeinsameWerte sits in the track layer, yet flatride code and shell-level operations also depend on it. Because of this, the flatride module has to reach into track to get it. The record should live in the shell layer so that every module uses it from a neutral common place. The track pair build declarations should then refer to it there without any change in behaviour.

This header declares SchienenpaarErstellen and SchienenOVLsErstellenAuslagerung, which build the track pair and the "_data" pairs. Both take a const GemeinsameWerte&, and the name resolves unqualified inside namespace track through track/GemeinsameWerte.h. Flatride headers already name it as track::GemeinsameWerte, and that is the coupling I want to remove. The record holds values shared across the application, so it belongs under shell next to Programmoptionen and TForm1. A type alias left in track would keep old spellings compiling, but it would hide the dependency rather than remove it. So I change the include to shell/GemeinsameWerte.h and qualify the parameter as shell::GemeinsameWerte in both declarations.

The definitions in the .cc must carry the same qualified type, or they become overloads that never link. The same applies to SchienenpaarSchreiben, SchienenDatenText, QBVSchienenDatenSchreibenAuslagerung and the flatride signatures. While I am in these files, the model-adoption helpers move to namespace modell, so calls such as Meldung936Text and SchienenAbschnittUebernehmen need the modell:: prefix. Any remaining track::GemeinsameWerte spellings elsewhere still need a search. Behaviour is unchanged, so the check is that everything compiles and links, and that existing build tests still return 1 and 0 as before.